A message window can be asked for again while it is still on screen. This happens when a field loses focus to the window and raises its own complaint, when the updater asks the editor to close during New's save question, or when the splash timer opens the start document during an open error. Today the second request probably breaks into the first: the text changes under the user, or an answer goes to the wrong caller. Each message should show in turn, with its own text and its own answer, and the editor should stay usable afterwards.

The forms layer keeps one modal loop per form, held in `loop_`. Ending a showing quits that loop, and `SetVisible(false)` on a modal form quits it directly. Nothing stops a handler that runs while a form shows modally from calling `ShowModal` on the same form again. The `TfrmMessage` width refusal, `frmAskForSaveChanges` and `frmOpenFileError` are single instances, so a second request probably reuses the live form. The new caption overwrites the one the user is reading, and when either showing ends, the other caller may get the wrong result or be ended too.

Real paths reach this. The export dialog's Ok refuses an area that is too large to export. That message takes the focus from `OutputWidth`, and the field's exit refuses the typed "99999" with the same window. The updater's close request, sent through `kCloseRequestWord` to `frmMain->WindowProc`, can arrive while New's save question shows. `TimerSplash` can read the command-line document while Open's error shows. I want to fix this once in the forms layer rather than in each handler. A request for a form that is already showing should wait until that showing ends and then show the form again. The showings on the stack are recorded in order, so a handler above them can end only the last one. That stack, plus a waiting loop per request, is what `ModalRun`, `ModalWait` and `ModalRuns` are for.

Guarding each handler is the other option the code suggests: skip the message if the window is visible, or add the new reason to the caption already shown. That loses information. The open-error case needs the second reason said on its own, not added to the first one. The updater's question also differs from New's, because it has no Cancel. Merging the two would either drop that difference or leave Cancel enabled where it must not be.

There are edge cases. A refused close must keep the first showing up and its text intact, and a form destroyed while requests wait must release those waits. Those two belong in the framework's own tests, along with a window opened over the message. In this editor test, the first window's text must still be what it first said when the second request arrives. The second save question must come with `BtnCancel` disabled while the first keeps it enabled. After all of this, no scripts should be left pending and `frmMain` should still be visible.

The test runs three cases through one small helper. The helper expects two modal showings of the named window. It records the text of each and screenshots each. During the first showing it runs an optional step that causes the second request. It answers the first only once that second request is observable, and checks then that the first's text has not changed. The observable signals differ by case. For the width field, its text has been reset away from "99999". For the updater, a flag is set by a `Later` of 50 that queues behind the one-millisecond request. For the splash timer, it is no longer enabled. The expected texts per case are the too-large message twice, then the discard question followed by `LoadResString(9009)`, then the open error with "chosen.rsm" and with "named.rsm".

The fixture now has to create `frmOpenFileError` in setup and clear it in teardown, as it already does for `frmSaveFileError`. The open-error case swaps in a real `EditorDocument` so the two files are actually read. That pulls in the headers for the document, the open-error form and the string table.